The profile window tests seed the stored "times used" count through the application's global Registry object and the current profile index held in global state. The test then reads values back through the settings backend on the config file. That leaves the tests tied to global registry plumbing that the window itself should not need. The tests should write stored settings straight to the config file they already read from. While tidying, the profile-check test should only set up what the check actually reports, and the countdown test should track less redundant state.

The fixture has a `setStored` helper that takes a `settings::SettingKey` and writes it through `*g().goReg`. It sets the section to `settings::profileSection(g().giProfileEntry)`, sets the key and value, and then calls `SaveReg()`. Its counterpart `stored` goes the other way and reads through `QSettingsBackend(path("config")).read("Pelto", section, key)`. So writes go through a global object and reads go through the backend. That is the only reason the test file includes "settings/Registry.h". I want the write to use the same backend as the read, so the test no longer depends on that global or on whichever profile index happens to be current.

`setStored` has a single caller, the automatic-copy table test, which stores `settings::key::TimesUsed` per row. I'll drop the helper and the include. At that call site I'll call `QSettingsBackend(path("config")).save("Pelto", settings::profileSection(1), "TimesUsed", QString::number(row.timesUsed))`. Hard-coding profile 1 replaces the runtime lookup of `giProfileEntry`. That is only correct if the profile under test in this case is entry 1, and I still need to check the test's setup to confirm it. If it is not, the countdown rows that depend on the used count will fail instead of passing by accident, which is the outcome I prefer. The literal "TimesUsed" has to match the name in `settings::key::TimesUsed`. I should also check that the window reads the count fresh on each `cmdCheck` and does not cache it, because the loop rewrites the value between rows.

In the same test, an `opened` boolean is set inside the `onCountdown` callback and then compared with `row.act != Act::None`. The callback already appends to `seconds`. If it records the displayed value when the countdown opens as well as on each tick, then "opened" is the same as `seconds` being non-empty. I'll remove the flag and assert `seconds.isEmpty() == (row.act == Act::None)`, with a comment on `seconds` describing when it fills. Before relying on this I need to read the callback body: if it only records on ticks, a row that loads or cancels immediately could leave `seconds` empty even though the window opened.

The profile-check test currently uses `bt::put` to create a file `x.txt` inside each of 20 `d` folders under `s1..s3`. The check then reports the folders missing on the destination side, and the test expects `lstSrcFolder().count()` to be `3 * 20`. The files contribute nothing to that assertion. They only exist to force the directories into existence. Creating the directories directly with `QDir().mkpath` on `dir_.path() + "/s%1/d%2"` expresses what the test needs more plainly. I'll add a comment saying the count is the folders missing at d1..d3. One side effect is that the source folders are now empty. I should confirm the check still lists empty folders as missing and does not skip them, otherwise the count changes.

I can remove the helper, but `stored` and the rest of the fixture stay as they are. If other tests in this file still use `bt::put`/`root()`, the ByteTree include stays. I'll look before touching it.

The tests should pin the following. The 60-folder count is unchanged when the sources hold only directories. The walk order is still "0 1 2", and cancel still stops after the current line. Each countdown row opens, or does not open, according to its used count, which is now written purely through the backend. Copy and sync still produce the expected presence of `dst/new.txt` and `dst/old.txt`.